Several places each carry their own hand-written loop that keeps calling write() until a buffer is fully written. The SMBIOS dump writer has one of these copies. The copies have drifted apart in how they treat EINTR and zero-byte writes. I want every full-write path, this dump writer included, to go through one shared routine so the behaviour is the same everywhere.

WriteSmbiosDump opens a temp file and then runs its own loop. The loop retries when write() fails with EINTR, gives up on any other negative result or on zero, and adds each partial count to done. After that come fsync, close and the rename over the real path. Other copies elsewhere do the same job, but some only fail on a negative return, so a write() that returns 0 never advances done and the loop spins. That drift is the reason to fold them into one routine in the os layer that returns how many bytes it managed to write.

Here I only need to call it with dump.data() and dump.size() and treat anything short of dump.size() as failure. The fsync, close and rename sequence stays as it is. An empty dump should give 0 == 0 and still succeed. I should check that the shared routine stops on a zero-byte write rather than looping. A test should check that the renamed file matches the dump byte for byte and that no temp file is left behind.